When a file read into runs fails, the caller only gets false. It cannot tell a file that is missing or the wrong size apart from one that failed partway through being read. In the second case the runs may already hold part of the file. Callers need that distinction so they know whether their buffers were touched and can handle a half-read file differently from an absent one.

Right now ReadFileInto sums the run counts, opens the path, and returns false if the open fails or HasSize does not match the total. After that it calls ReadAll on each run in order and returns false on the first short read. The header already warns that on false the runs may hold part of the file. Nothing tells the caller which failure happened, so the caller has to assume the worst. I'm adding an optional bool out-parameter, defaulted to nullptr so existing call sites keep compiling. I set it to true right after the size check passes, which is the point where bytes can first land in the runs. The function never writes false into it, so callers have to initialise it themselves. The comment needs to say so.

ReadCheckedFileInto wraps this call, so it has to pass the flag through as well. With that, a checksum mismatch also shows up as reading being true, which is correct because the data was read. I rejected returning an enum because it would change every caller. A test should cover three cases. A missing file and a wrong-size file leave the flag untouched. A correctly sized file sets it to true. Passing nullptr still works.